The raster image output cannot draw everything the display list can now hold. Curved paths (lines, arcs and Béziers, possibly filled, and sometimes with holes that need the even-odd rule) and point markers are written by the SVG and host-picture outputs, but the PNG rasterizer only knows polylines, filled polygons and text. It assumes anything else is text, so a path or a point would fail rather than render. The raster output should draw paths smoothly, fill them with the requested winding rule, stroke them with the usual width and dashes, and show points as small dots.

Right now `rasterize` walks the primitives with a chain of `std::get_if` checks: polylines are converted to samples, closed if needed, and stroked with width and dash pattern inline; filled polygons go to `Canvas::fill`; and the final `else` takes `std::get<TextRunPrim>` on faith. Once the primitive variant also carries paths and dots, that last branch throws `bad_variant_access` for them, and nothing at compile time warns about the gap. So I'm replacing the chain with `std::visit` over an `Overloaded` set of lambdas. Every alternative then needs a handler, and the next one added will fail to build here instead of throwing at run time. I still need to check that `Overloaded` is reachable from this file's includes.

Path strokes need exactly the polyline stroke logic: the same width choice between `st.width * m.k` and the lineweight fallback with a one-pixel minimum, the same dash scaling by `m.k * s`, and the same half-pixel dash offset. Rather than copy it, I'm pulling it into a `strokeLine` helper that takes points already in samples plus a `closed` flag. Polylines and flattened path pieces both call it. With the shared conversion helper `allToSamples`, polyline output should stay pixel for pixel what it was.

I'll get paths from `flatten` in the path-flattening header, which returns lines with points and a `closed` flag. That way the rasterizer never needs to know about arcs or cubics, and it cuts curves the same way the host-picture writer does. The tolerance is given in drawing units, so I set it to 0.3 sample: `0.3 / (m.k * s)`. Segments that short can't show as facets after downsampling, and the point count still scales with output size rather than drawing size. When a path has a fill, every flattened line becomes one contour of a single `fill` call, so holes are handled together with their outer boundary. Open pieces are probably closed implicitly by the edge builder, but I want to confirm that. The stroke, if there is one, is drawn after the fill so it stays visible on top.

Hatches and similar fills need even-odd, so `Canvas::fill` gets a rule parameter that defaults to non-zero, which leaves glyphs and filled polygons unchanged. With crossings sorted along the scanline, even-odd fills the span from crossing i to crossing i+1 only when i is even, so I skip odd i and ignore the winding sum. The winding counter keeps accumulating but has no effect under that rule.

A dot becomes a disc at the mapped point with a radius of `s` samples, which is one output pixel. That is visible without standing out, and it stays the same size at any supersampling factor. It is filled like any other shape, so it gets the same antialiasing from downsampling.

For tests, I want a ring drawn as two concentric contours: with even-odd its centre should stay background, and with non-zero it should be filled. I also want a stroked arc whose pixels follow the circle without visible facets, and a dashed closed path whose dashes run across the closing joint. A dot should change roughly one pixel's neighbourhood at its mapped position. An existing polyline and text image should come out byte-identical to before, to prove the refactor kept the old behaviour.